When saving a take fails because the destination cannot be created or written, the error box gives no reason. Users should see the system's cause, in the program's language (no such folder, no permission, a full disk). A path that happens to contain "%s" must still appear exactly as typed.

Today ReportSave turns wsCannotOpen into MessageWithPath(pmCannotOpen, Result.Path). It turns wsWriteError and wsConvertError into the bare pmWriteError. The errno behind the failure is dropped before it reaches the user. My plan is to carry that errno in the save result and in the temporary destination file. When the errno is known, ReportSave shows a "cannot be written" message with both the path and a worded cause. When it is 0, the old texts stay. In the take-save test, the case that saves into the odd path should now expect "Error: The file <odd> cannot be written: there is no such file or folder." The other cannotOpen cases probably carry no errno, so their expected text does not change.

The odd path contains "%s", and that is the edge case I want the test to pin down. If I put the path into the first "%s" and then look for the next "%s" in the result, the cause lands inside the path. So both placeholders have to be found in the language text itself, before anything is put in. The cause wording for no-such-entry must come from the program's own text, not from the system's.